When the caret sits right before a placeholder's first character, pressing Delete removes just one character instead of the whole placeholder, which breaks it apart. Backspace and Delete should always take out the whole placeholder that holds the character being removed, on any line.

In DeleteChars, when the caret line has placeholders, I work out the offset of the character the key removes and ask PlaceholderForOffset for the placeholder there. That lookup probably uses the same "strictly inside" rule that caret placement uses, where a caret at the placeholder's edge does not count as inside. So the first character, which Delete removes from the leading edge, is never matched. The offset also goes in as mCaretPos, which is probably an absolute position, while placeholder offsets look line-relative. That would only work on a line whose Offset() is zero.

Rather than change PlaceholderForOffset, which caret selection probably still needs as it is, I turn the offset into a line-relative one by subtracting caretLine->Offset(). Then I scan caretLine->placeholders myself using a half-open range, Offset() <= removing < EndOffset(). That includes the first character and excludes the one just past the end. The test should check that Delete at the first character and Backspace just after the last character both remove "${name}" whole, and that Undo brings it back.